The item ability code and its tests are not formatted consistently. Trailing comments on the ability-kind enum and on declarations are misaligned. Some calls are wrapped when they do not need to be, and one test's case table packs several entries onto each line. Bring these into consistent formatting so diffs and reviews stay clean, with no change in behaviour.

The test table in ChargesAreShownByKind packs two Case initialisers onto each of its first three rows. Its spacing does not match the rest of the array, and the last entry, {9, -1, -1}, already sits alone. I want one initialiser per line, each aligned under the first brace. That makes the kind, charges and maximum of each case easy to read and means a new case touches only one line. The values stay as they are: kAbilityUnusable at 3 * 2, kAbilitySpell at 2 and 5, kAbilityMagazine at -1, the unknown kind 9 at -1. So the test pins down exactly what it did before.

The same cleanup belongs in the neighbouring files. The trailing comments on the ItemAbilityKind enumerators and on ConsumeUse should line up with their neighbours. The DefineUse call in EquipPistol should join onto one line. Nothing here changes semantics, so the existing tests passing unchanged is the check.